Moving a controller on a value of type 5 (semitones) stores a fractional value. The label shows it rounded, but the voice plays it cut toward zero, so -11.6 reads -12 and plays -11. The module's controller mapping should give whole semitones, cut the way the voice cuts them. The script-flavour labels should keep the plain linear value.

Today type 5 in kMaps is a plain Map::Linear row: divisor 5.2916665, factor 1, offset -12. MapController returns fu / divisor * factor + offset. At u = 2 that is about -11.62, and at u = 60 it is about -0.66. The stored fraction disagrees with both the rounded display and the truncated playback. I want a separate kind, WholeLinear, that applies std::trunc to the same line. That cuts toward zero the way the voice does. Using floor would turn -0.66 into -1, and rounding would keep the mismatch with playback. Under ux::kScriptFlavour the labels keep the plain linear value, so that branch returns it unchanged.

The test in ControllerValuesMapPerType should pin both sides for type 5 with choice value 0. At u = 2 it expects -11 plainly, or -11.622047 under script flavour. At u = 60 it expects 0 plainly, or -0.661417 under script flavour. The u = 60 case checks that truncation goes toward zero and not down. Other code that switches over Map probably needs the new kind handled too.